Building the key for a logged call looks up the size of the Tel, SeqNO and Status columns in the call log table every time. That size never changes. Keying many calls, or inserting and updating rows, should not keep asking the database for it. The stored text should stay truncated exactly as before.

Right now LoggedCalls::keyOf calls CallLogFieldText three times per row, and each call runs JetFieldSize against the cid table. InsertCallRow and UpdateCallStatus do the same. So for each call we query the field size again, even though a column's width is fixed for the life of the connection. The fix I want is a small per-database cache of the sizes. I'll put it in call_log as a class that holds a JetDatabase reference and a hash from field name to an optional<int>. It stores the result even when it is empty, so a missing size is not looked up again either.

LoggedCalls holds one cache as a member, built from the same db in the constructor. Its header then needs call_log.h, and the .cpp no longer does. InsertCallRow and UpdateCallStatus each make a local cache, which keeps their lookups to one per field per call. The truncation has to stay the same: text longer than the size is cut with left(size), and the text is untouched when there is no size. A test should pin that down, and should check that keys built with the cache match the stored values.